The terminal and Qt backends each keep their own copy of per-control event handler bookkeeping. That covers installing, removing and the re-entrancy-aware dispatch loop. The copies are identical and can drift apart. I want one shared implementation so handler semantics stay the same in both backends and fixes land once.

Right now the widget header defines a Handler struct and the Qt header defines a QtHandler struct. They have the same fields: control, kind, proc, userData and serial. Each backend pushes unique_ptrs into a vector on install and uses find_if to erase one on removal. Each Dispatch repeats the same careful loop. It snapshots the handlers of the event's kind with their serials, stops if the control is no longer alive, skips any entry that was removed or replaced, and reports whether anything ran. That loop is subtle, with the serial check and the clang-before-16 structured-binding workaround, so it should exist once.

I'll move this into a ControlHandlers type in a shared toolkit header, with Add, Remove and Run methods. Run takes the Event and an aliveness callback, because Alive depends on the backend. The serial probably becomes the container's own counter, so the backends' serial_ is no longer needed for handlers. I still need to check whether serial_ is used anywhere else. The tests should cover a handler that removes itself, a handler that installs another one mid-dispatch (the new one must not run), a control destroyed mid-dispatch, and a Remove of an unknown ref returning kErrNoSuchHandler.